The real-media call tests each gate themselves by hand-reading the test-network readiness state and skipping with its reason. This inline check is duplicated across fixtures. I want one shared way for a test to declare that it needs real media, so that skip behaviour stays consistent everywhere.

Right now ProgramCallTest::SetUp, like RealMediaCallTest::SetUp, includes TestNetwork.h and calls rtcmediatest::testNetwork() twice: once to test `ready` and once to get `why` for the GTEST_SKIP message. Every fixture that needs working media repeats this, so changing the condition or the message means editing every copy. I'll replace it with a KVX_NEED_REAL_MEDIA() macro from a RealMediaNeeds.h header and use it in both fixtures. It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling function. A skip inside a helper would only leave the helper, and SetUp would go on to callServer.setMedia and the listen call.

The macro should probably still read testNetwork() and pass its `why` through, so the skip reason doesn't change. That header needs checking. I'll also look for any other fixtures still using the old inline check. A test should confirm that when the network isn't ready the fixture skips before the loopback listener is opened, and that when it is ready, SetUp runs as before.